In the digital multimeter view, the acquisition value labels (scan time, time and sample count) sit centred between their step buttons. Their width does not follow the longest value they can hold, so values can crowd or touch the buttons. This gets worse after a language switch or a style-sheet or font change. The labels should keep enough room for their widest value in any language and style.

Today nothing sizes the scan-time, time and count acquisition labels to their content. setMainParameters fills the count label with tr("%1 samples"). On LanguageChange, changeEvent reruns retranslateUi and resets only modeCentralViewLabel's text. The range and filter combo lists and the acquisition texts are rebuilt only when new parameters arrive. So after a language switch those texts stay in the old language until the next update. I'll keep the last parameters and factor the text-building into a retranslate helper that changeEvent can call. Then I'll fit each label's minimum width to the widest of its possible texts, meaning the scan time list and a four-digit point count, plus a blank on each side.

Fitting from the widget's own changeEvent is not enough. A style sheet reaches each label separately and possibly after the form, so the font metrics are only right once the label itself is polished. I'll install an event filter on the three labels and refit on Polish, FontChange and StyleChange, the same approach the power supply panels are getting. Refitting all three labels on any of these events is cheap and simpler than working out which one fired. A test should switch the language and apply a larger font through a style sheet. It should then check that each label's minimum width covers its widest text plus the two blanks, and that the lists come back translated.